A saved target can only search its one search string in the target's own encoding. A file holding the same text as UTF-16, in either byte order, or holding a related word is missed unless the user runs separate searches. I want a target to carry further forms, searched in the same pass: its own text in other encodings and extra texts of the user's. Repeated byte sequences should appear only once. A text that no chosen encoding can represent should be refused, and the user told which text it was. Too many forms should be refused too.

The scan side can already take several patterns: `set_scan_forms` builds a list from the search string plus `more_forms`. A target, though, has nothing of its own to contribute beyond `search_str`. So I need a step that turns what the user typed into the byte forms a target keeps. That means the typed text in each further encoding, further texts in the target's encoding and in each further encoding, and UTF-16 in both byte orders. I am building these once when the target is defined and storing them with it, rather than encoding on the fly at each search. A saved form then records exactly the bytes that were searched, and the viewer and report can number occurrences by form.

The builder has to drop any byte sequence equal to the search string's own bytes; "Key" typed in UTF-8 must not come back as a second form. It must also drop repeats across encodings. A big-endian form keeps the little-endian UTF-16 encoding number and sets `big_endian`. If an extra text cannot be encoded, the whole request is refused as not encodable, and the offending text is reported back so the message can name it. A request that reaches 64 forms is flagged as too many rather than silently truncated.

The test should pin the exact order and bytes of the result. For "Key" in UTF-8 with "été" added, that is Key as UTF-16 little-endian, then big-endian, then "été" in UTF-8, then both UTF-16 orders. It should also check the byte-order flag, that a form keeps its typed text, the refusal with ASCII only, and the too-many flag.